Several source, test and header files no longer match what the project's formatter produces. Running it over the tree rewrites hand-aligned test tables, short one-line function bodies, trailing-comment alignment and some adjacent string literals. Until the tree is format-clean, a format check fails, and unrelated whitespace churn mixes into real changes. The whole tree should be left exactly as the formatter emits it, with no change to behaviour or test data, so future diffs show only real edits.

In the address tests, a few entries in ADDRESS_CASES write a high or DEL byte as one literal and the digits as another on the same line, such as "\xD0" then "0017". BLOCK_CASES is packed three per row with hand padding, which the formatter reflows to two per row. Elsewhere the same drift shows up: one-line bodies like Banner, NotServed, Unassigned and the NullRequestIsRefused test, the padded trailing comments in FUNCTION_TABLE, the PointKind enum and DriverInfo, the case table in the missing-context test, and the TEXTS array in the CheckPoint benchmark. None of this is wrong code. It just is not what the formatter outputs, so any format check flags it.

I could fence these tables with formatter-off markers to keep the hand layout. I would rather accept the formatter's output everywhere. The reflowed tables stay readable, and exemptions tend to pile up and drift again. So I run the formatter over every affected file and keep what it produces, without hand edits afterwards.

The edge case I watch is the split string literals. They must stay separate literals. If "\xD0" and "0017" ran together as one literal, the hex escape would swallow the following hex digits and change the bytes under test. The formatter only moves the second literal and the fields after it onto lines of their own, and adjacent literals still concatenate to the same byte sequence, so the data is unchanged. The same holds for "P00\xB1" with "7" and "\x7F" with "0017". I also check that only whitespace and line breaks change in the header's comments and in the dispatch table's order. Nothing new needs testing. The existing address, block, dispatch and benchmark code should build and pass as before. The thing to pin down is that a check-mode formatter run over the tree reports no differences.